The paired GL frame benchmarks report only what the shared pair runner reports, even though every frame is already timed for its CPU time and counted for draw calls. To judge a change to the engine I need, per frame and for each side, the CPU time, how much more CPU the first side spends than the second, and the first side's draw calls. Some comparisons also need sides that are not just "run a whole frame". The allocator tuning in this GL frame header does not belong to GL frames and should leave it.

Today timeFrame already returns a SideTime that carries CPU seconds (time until the last GL call returned) and the number of draw calls the frame made. runFrames, the no-baseline case, turns the CPU part into a "cpu_ms" counter. runFramePairs, however, skips on a set-up error and otherwise hands two timeFrame lambdas to runPairs and throws the result away. So the paired benchmarks, which are the ones that matter for comparisons, lose exactly the CPU figure that the single-frame path keeps, and the draw-call figure too.

I will split runFramePairs in two. A more general function takes two sides that each already return a SideTime, does the error skip, calls runPairs, and uses the PairTotals it returns to set per-frame counters: "a_cpu_ms", "b_cpu_ms", "cpu_over_ms" (a's CPU seconds minus b's, which can be negative) and "a_draws". runFramePairs then becomes a thin wrapper that times whole frames through it. Taking sides rather than frames lets a benchmark time part of a frame, or do untimed set-up around a frame, while still getting the same counters. Draw calls are reported for a only, because b is the baseline side and its draw count is not the figure being judged.

Every counter divides by totals.rounds, so I return early when rounds is zero or less. That covers a run that produced no rounds, and it avoids writing NaN or infinite counters. The error check stays first, so a failed set-up never reaches runPairs. The lambdas capture a and b by reference. That is fine, because they only live for the duration of the call.

The keepFreedMemory helper, with its two mallopt thresholds and the malloc.h include, comes out of this header. Raising the trim and mmap thresholds concerns any paired timing, not GL frames alone. The other benchmarks moving onto runPairs drop their own malloc.h includes too, so this set-up probably belongs with the shared pair code now. I still need to look for every caller of keepFreedMemory and make sure each one still gets equivalent behaviour from wherever it ends up. I also need to check that runPairs really returns PairTotals with rounds and per-side cpuSeconds and draws.

A test should pin down four things. A set-up error skips the benchmark and leaves none of the new counters set. Zero rounds writes no counters. With known per-side SideTimes, the four counters come out as per-frame averages in milliseconds, with "cpu_over_ms" equal to "a_cpu_ms" minus "b_cpu_ms". And runFramePairs gives the same results as calling the general function with timeFrame sides.